Moving a batch of files in the list, by drag and drop or any other route, gets slow once many rows are involved. The model moves the rows one at a time, so the view is told about every single move and has to update after each one. I'd like a multi-row move to reach the view as one reordering, however many rows are dragged. The final order must stay exactly as it is now, and the selection and current row must follow their files. When a move leaves the order unchanged, the view should not be told anything at all.

Today moveRowsTo sorts the requested rows, drops duplicates and any outside 0..rowCount(), and finds an anchor: the first row at or after the clamped before that is not itself being moved. It then walks the rows in ascending order. For each one it looks up its current place with a linear find in an order vector, and moves that single row to just above the anchor with beginMoveRows/endMoveRows, rotating both m_entries and order. The result is correct. But each moved row costs a linear lookup and a linear rotate, so the work is quadratic. Worse, each row produces its own rowsMoved notification, which the view and selection model have to handle one after another. Dragging a large selection therefore turns into a long run of signals and repaints.

Moves through beginMoveRows only accept a contiguous source range, and a selection is usually scattered. Grouping rows into runs would still emit many signals and keep the bookkeeping awkward. So I plan to work out the final order in one pass and announce it as a single layout change. The order is built in three parts: the staying rows above at, then all moving rows in ascending order, then the staying rows from at onward. I also keep the inverse, placeOf, which maps old row to new place. This gives the same arrangement as the anchor logic did, because any rows between before and the anchor were all moving anyway. A boolean flag per row removes duplicates and ignores out-of-range entries without any sorting. If every row keeps its place, which also covers an empty model, I return before emitting anything.

For the reorder itself I emit layoutAboutToBeChanged with VerticalSortHint. I rebuild m_entries by moving each PictureEntry into its new slot, then remap every persistent index through placeOf, keeping its column, with changePersistentIndexList, and emit layoutChanged. That persistent-index step is what lets the selection and the current index follow their entries. Without it, a layout change would leave them pointing at the wrong files. The numeric include is no longer needed once iota goes away. The header comment should also say plainly that the staying rows above before keep their places.

Tests should pin down several things. Scattered rows moving up, moving down, and to the end (before equal to rowCount). Dropping onto a row that is itself moving. Duplicate and out-of-range rows being ignored. A move that changes nothing emitting no signals. A real move emitting exactly one layoutAboutToBeChanged/layoutChanged pair and no rowsMoved. Finally, a persistent index, or a selected row, ending up on the same entry after the move.